When a model's tensor shape is huge, InferenceModel::tensor_buffer multiplies the dimensions into an element count that can wrap around. The float buffer and the byte size passed to the runtime then come out wrong. Such shapes should be refused cleanly, with the function returning failure.

Right now tensor_buffer walks the layout dimensions, replaces dynamic ones with 1 (and sets *fixed), and multiplies each dimension into a size_t count. It then assigns count zeros to the FloatArray. The byte size handed to the runtime is probably count times sizeof(float). Nothing stops either product from overflowing. A model with large dimensions could give a small wrapped count and a buffer that doesn't match the tensor.

I'll check before each multiplication that count stays within numeric_limits<size_t>::max() divided by sizeof(float) and by the dimension, and return false if it doesn't. Bounding against the byte size, not only the element count, covers the later multiplication too. Dynamic dimensions are already set to 1 before the check, so they never hit it. A zero dimension would make the divisor zero. I need to look at whether dimensions can legitimately be 0 here and guard that case if they can. A test should feed a shape whose product overflows and expect false, and confirm that ordinary shapes still size correctly.